Criteria matching in worksheet functions ignores case only for ASCII letters. A wildcard or text criterion like "é*" does not match "École", although UPPER, LOWER and SEARCH already handle accented and other non-ASCII letters correctly. Users expect COUNTIF-style criteria to treat É and é as the same letter, just as spreadsheet applications do. The ASCII path should stay fast for the common plain-text case. Matching that mixes ASCII and non-ASCII text should ignore case the same way.

The text functions here (upper, lower, proper, and the SEARCH branch of position_of) call to_upper_case, to_lower_case and to_proper_case. These live in a letter-case unit under host::worksheet that maps code points through the C.UTF-8 locale. The criteria code has its own wildcard_match, which folds only ASCII letters. So "É" and "é" never compare equal there. The mapping already exists. Criteria just can't reach it cleanly, and it also needs a way to see whether a text is pure ASCII. That check, is_ascii, is currently private to the letter-case file.

I'm moving the letter-case unit into common under namespace kx, next to the other shared text helpers, and making is_ascii public. The alternative is having criteria include a worksheet header, or copying the UTF-8 logic into it. Either would tie shared matching to the worksheet layer or leave two case tables to drift apart. After the move this file includes common/letter_case.hpp and qualifies its calls with kx::. Its behaviour doesn't change. In criteria, wildcard_match keeps its current loop as ascii_wildcard_match. When both sides are ASCII, that loop runs as before. Otherwise both sides go through kx::to_lower_case first and then the same loop. Lower-casing before the match keeps `?` counting whatever unit the loop already counts, so I'll check how it steps over multi-byte characters. Other includes of the old header still need a look.

Tests should pin down several cases. "é*" matches "École", and "?" behaves sensibly against an accented letter. ASCII-only patterns keep their old results, including `~` escapes. UPPER, LOWER, PROPER and SEARCH still return what they did before the move.